Code that holds only the abstract EventLoop interface cannot install an error sink for exceptions that handlers let out, and cannot watch for signals. Only the concrete POSIX loop offers both. Both should be reachable through the interface, so that platform-independent code can use them without depending on the POSIX class.

Today the EventLoop interface covers running the loop, including RunOnce with a bounded wait. PosixEventLoop carries SetErrorSink and WatchSignals as plain, non-virtual members. Callers that need either one therefore have to hold the concrete class. The main program does hold it, so it works there. Anything written against the abstract loop, such as the hub-side code that is being separated from the platform, cannot reach them. The gap is that these capabilities were never declared on the interface.

I am lifting both methods into EventLoop as pure virtuals with the same signatures, and adding the <string> and <vector> includes they need. PosixEventLoop then marks its versions override. The interface comments stay general: the sink receives each exception description and the loop keeps running, and signals are delivered at a safe point with 0 or an error number returned. The platform-specific details stay in the POSIX header, namely stderr when no sink is set, EBUSY and EINVAL, and restoring signal handling when the loop is destroyed. Any other EventLoop implementations, such as test fakes, probably need these two methods now or they will not compile. A test should call both methods through an EventLoop reference and confirm they behave as the POSIX versions do.